In the EPANET export command, the lines that build the suggested file name and open the save dialog run past the project's column limit. They should be rewrapped to match the formatting now used across the codebase, so style checks pass and diffs stay readable. Behaviour must not change.

Right now CEpanetExportCommand::Execute builds the initial name on a single long line. When the document has no path it uses the title, and otherwise it uses QFileInfo's completeBaseName of the path, with ".inp" appended in both cases. It then calls QFileDialog::getSaveFileName on another overlong line, passing the host's DialogOwner (or nullptr), the caption, that initial name and the filter string. Both lines go past the limit that the rest of the code is being reformatted to. Other files are getting the same treatment: constructors broken before the initializer list, namespace closers marked with "// namespace", and long conditions wrapped.

The fix is whitespace only. I break the line after the '=' and let the continuation indent align the dialog arguments. I won't split the strings or pull out helper variables, because that goes past formatting. The expressions, the empty-path early return and the suffix check stay the same. No new test is needed. The existing export tests and a formatter check with no resulting changes should be enough.